The real program has no fleets manager yet. When the game rules ask the screen to open the fleets dialog for a sea node, nothing appears. When a fleet goes away, an open manager still holds on to it. Players need to manage, move and unload fleets from the map.

cAppPresentation derives from cHeadlessPresentation. It already overrides the text dialogs, IsModalDialogShown and the combat-result wait, but it does not override the fleet hooks. So OpenFleetDialog and ForgetFleet fall through to the headless behaviour, which probably does nothing. I am adding both overrides. OpenFleetDialog takes the game lock and pushes a new cDialogFlot for the sea node onto the modal stack, the same way the other dialogs are pushed. ForgetFleet has to reach every manager on ModalDialogStack, not only TopDialog. The manager can hide itself while the player clicks on the map, and another dialog may sit above it, so I walk the whole stack and dynamic_cast each entry.

The map click handling also needs to change. It has to read the hidden manager before the selection and dispatch fleet moves, unloads, recon and bombardment to it. After the click it calls ResumeHiddenFleetsManager. A test should cover the whole path through the real program: a click on the port sea hex opens the manager, it shows the cargo, a fleet move to the marked zone works, and Escape closes it.